Rendering a filtered movie currently runs through the main thread, one frame at a time. We want a render to run on a thread of its own, with the writer pacing it. That thread needs to wait until the writer can take the next sample, and it needs to learn why the writer failed.

Today the movie writer exposes reportFailure, among others, and keeps the failure it stores under m_failureMutex. Anything outside the writer has no way to read the error it stored, and nothing lets a caller block until an input is ready. Pacing presumably relies on the main-thread callbacks. A source that draws on its own thread, like the new FxMovie::processOnThisThread, has to loop. On each pass it waits for room on the video input or the audio input, returns when the writer fails or when the caller's stop flag turns true, and afterwards reports the stored failure.

I am adding two methods. failure() is a const getter that locks the mutex, so the mutex has to become mutable. waitForRoom(type, stop) starts writing if that has not happened yet. It then polls isReadyForMoreMediaData with a 2 ms sleep between looks, and bails out if stop is set, if m_failed is set, or if the writer's status leaves Writing. A condition variable would need hooks inside the asset writer. Polling is cheap next to the time it takes to encode a frame.

There are edge cases. A missing input counts as room, because no sample will ever go to it. A failure that lands just as room appears still returns false. Tests should pin down both of these. They should also cover a stop that is raised while waiting, and check that failure() returns the reported error.